The study panel keeps its date as raw text, which is parsed every time a period is computed, so impossible dates like 31/02/2009 only get rejected late, deep inside the calculation. The panel should hold a real date value. The only failure left for the computation to report is a date that was never entered, and it should say so clearly.

Right now DateEtudeSolaire reads ctx.panneauEtude.TexteDate through ValeurDate::lisJJMMAAAA. If parsing fails, it returns an error that quotes the bad text. Everything downstream, CalculePortailsEtude included, therefore depends on re-reading a string. I'm replacing the text with an optional date, ctx.panneauEtude.Date. Once the date is typed, an unreadable date can't reach the calculation at all, and the one remaining error is an empty value. The message becomes "La date d'étude n'est pas saisie : tapez-la (jj/mm/aaaa)." and it no longer echoes any input. The birth panel gets the same treatment with panneauNaissance.Date. I'm also changing the calendar helpers to take calendrier::Calendrier(ctx) rather than the whole context.

Every fixture that used to assign TexteDate now needs to assign Date through ValeurDate::depuis: the theme tests, the benchmark, the module tests and the birth-correction tests. The portal test that fed in "31/02/2009" no longer makes sense. In its place, I'll set a valid study date, reset the field, and check that CalculePortailsEtude fails with "n'est pas saisie" in the message.